The command-line module of the driver does platform-specific work itself. It reads environment conventions to find the user's configuration folder and sets up gettext translations. That ties argument parsing to one platform's APIs and makes it hard to port. The parser should only parse, with platform details kept separate.

Right now the header declares ConfigHomeFrom. It takes $XDG_CONFIG_HOME when that starts with '/', else $HOME/.config, else nothing. The source file also includes libintl.h and clocale, and its Translated helper does setlocale(LC_MESSAGES), bindtextdomain and bind_textdomain_codeset on first use. LocaleDirectory picks the locale folder beside the program or ../share/locale. All of this is Unix and gettext detail sitting inside what should be plain parsing. I'm moving it behind a platform layer. Translated becomes a one-line forward to platform::TranslatedText, and the config-home lookup leaves this header. The Options::ConfigHome comment then points at platform::UserConfigHome instead.

I'm keeping Translated as a local wrapper so the call sites in UsageText and the error paths stay as they are. The moved code has to keep its behaviour. That means a relative $XDG_CONFIG_HOME is still ignored, an empty $HOME still gives an empty result, output is forced to UTF-8, and only LC_MESSAGES is taken from the locale. Any caller of ConfigHomeFrom, probably the main driver, and its tests have to move to the new function. Tests should pin the XDG, HOME and empty cases there.